In the instruments dialog, the four check columns of the device list are fixed at the same width in every font. In some fonts their headers do not fit and get clipped: "Zobrazení" shows as "obrazer". Each check column should be wide enough to show its header in full. The name and all four check columns must still stay in sight together, with no horizontal scroll bar, also when the dialog is widened.

Right now CreateColumns gives every check column exactly kCheckWidth, and the header sections are then set to Fixed. The list's minimum width is kNameWidth plus four times kCheckWidth plus the frame and the vertical scroll bar. A header like "Zobrazení" can need more than that in some fonts, so it gets elided. I want each check column to be the larger of kCheckWidth and the header's sectionSizeHint for that column, which already takes the font and the style's margins into account. That is better than simply raising the constant, because any single guess still fails in some other font or locale. The columns stay Fixed and the name column keeps Stretch. The minimum width then has to be built from the real sum of the check widths rather than four times the constant, or the checks could be pushed out of view.

The existing test expects every check column to equal kCheckWidth exactly, so it has to change. It should now require each check column to be at least kCheckWidth and at least the header text's horizontalAdvance in the header's font metrics plus twice PM_HeaderMargin. That pins down the visible result without copying the implementation. The test's existing checks still apply across the widths it tries: no horizontal scroll bar, the last column inside the viewport, and the name column at least kNameWidth less 40.